This source file does not follow the project's formatting conventions. Its `materials/` includes sit in the middle of the `kernel/` block instead of in sorted order. One continuation argument in the weight warning is misaligned. It should be tidied so formatter runs leave it alone and later diffs stay clean.

Right now the include block jumps from `kernel/context.h` to the two `materials/material_detail*.h` headers and then back to `kernel/errors.h`, `kernel/messages.h` and `kernel/services.h`. That breaks the alphabetical grouping a formatter with include sorting would impose. In `verificaPeso`, the title argument of `kernel::Messages::warning` sits under the opening parenthesis of the call, one column left of the first argument. I am touching the sibling material-window sources for the history and stock split anyway, and their includes are being put in the same sorted order. Fixing this file in the same pass keeps the whole group consistent, and it stops the next unrelated edit from picking up formatting noise.

Nothing here changes behaviour. The weight check still compares against `1e9`, shows the same message, clears the field and aborts silently. Reordering includes only matters if a header depends on something included before it. The materials headers are probably self-contained, but the build has to confirm it. A formatter run over the file should then leave it unchanged, and the existing tests should pass without modification.